The lead-byte test for double-byte code pages checks only a few scattered bytes. Code page 936 is covered at its edges, but 932 is checked only around its first range's upper end and its second range's start, and 949 and 950 are not checked at all. A wrong bound in any of those tables could go unnoticed and split or merge characters in text handling. Every known double-byte code page should have its lead-byte ranges pinned at their first and last byte and at the bytes just outside them.

The test now asserts that 1252 has an empty lead-byte set. For 936 it checks 0x80, 0x81, 0xFE and 0xFF. For 932 it checks only 0x9F, 0xA0 and 0xE0, so 0x80, 0xDF, 0xFC and 0xFD are never checked. Nothing exercises 949 or 950. The gap is in coverage rather than in the code. An off-by-one at either end of a range, or a missing table for 949 or 950, would still pass.

I want one small table in the test: the code page, the bytes that must be leads, and the bytes that must not be. For each range I list the first and last lead byte plus its neighbours. For 932 that is 0x81, 0x9F, 0xE0 and 0xFC as leads, and 0x80, 0xA0, 0xDF and 0xFD as not. For 936, 949 and 950 it is 0x81 and 0xFE against 0x80 and 0xFF. A loop over this table is shorter than more hand-written assertions, and adding a code page later is one row. I store the bytes as unsigned char in a std::vector, which needs the vector header. I cast each to char for IsLead, because the old literals were chars and high bytes would be negative. Each failure message streams the code page and the byte with unary plus, so it prints a number rather than a raw character.

The 1252 check stays. So does the cp936 object, since the CharLength assertions below still use it. Those include the case that a lone lead byte before the NUL counts as one. The test's job is the exact edges: a byte one past either end of a range must not be reported as a lead.